Several test sources have lines longer than the project's formatting limit. A statement append in the graph print test, a print-handler lambda call, and similar calls in the PDF and report tests all run too long. The tests should be reflowed to match the house style so a formatter check passes, with no change in what they do.

In this graph print test, the `fill` helper's `state.append` with its brace-initialized record runs past the line-width limit. So does the `graphprint::printFromWindow` call inside the print handler lambda. Neither line is wrong in behaviour. It is a layout problem, and the same kind shows up in other test files: the `pdftotext` run, the `records` builder, several `EXPECT_*` lines with streamed detail, and a template declaration that the formatter wants on a single line. I rewrap these the way the formatter would. I break after `append(` and put the initializer list on an indented line. I align the trailing `recordingprint::factory(kept)` argument under the first argument, one column past the opening parenthesis.

I avoid rewriting these calls some other way, for example by pulling the record into a named local, because only whitespace should change. Tokens stay identical, so behaviour cannot drift. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report nothing afterwards.